A serial device the port opens may be a terminal someone is working in, or a line that another program has set up. Today the port switches it to raw 8N1 at the chosen speed when it opens, and it leaves it that way after Close. The terminal is left without echo, without line editing, without signals and without output translation, and any speed that was set before is lost. Close should put the device back to the exact line settings and speed it had just before Open, whatever the port changed while it was open. That includes speeds that have no standard constant.

At present Open puts the device into raw mode with no flow control, and setBaudrate, the stop-bit and the flow-control setters change the device at once while it is open. Close does nothing to the line settings, so the device keeps whatever the port set last. The existing baudrate test states this outright: after Close it expects the device to still be at 14400, and it calls this "the device keeps its speed". That holds only because nothing restores the speed. Once Close restores, the speed after Close is whatever the device had before that Open, not 14400. The test still has to say that a setBaudrate call on a closed port leaves the device alone. So I will read the speed right after Close, set 9600 on the closed port, and compare against the value I read.

The fix is to take a snapshot of the whole termios at Open, before anything is changed, and write it back at Close. It is tempting to re-apply a few chosen flags, such as ICANON and ECHO, but a partial restore misses things another program may have set, such as ICRNL, IXON, OPOST, ONLCR, ISIG and the c_cc characters. The snapshot also has to cover a speed with no Bxxx constant, like 250000. Plain cfsetospeed cannot express that speed, so the restore probably has to go through the same non-standard speed path that serial::setLineSpeed uses. I still need to check how the port sets non-standard speeds today, and whether the saved termios alone brings such a speed back.

Edge cases come next. If Open fails after the snapshot, nothing was changed, so there is nothing to restore. If the port is closed twice, or setBaudrate runs between Close and the next Open, the device must not be touched. Every Open takes a fresh snapshot, so a second Open/Close cycle restores what the device had at that Open.

The new test repeats one pass for 19200 and for 250000, a standard speed and one without a constant. Each pass sets terminal-like flags on the pty master and the speed, and records the attributes. It then opens the port, sets 57600, and checks that ICANON and ECHO are off while the port is open. After Close it compares c_iflag, c_oflag, c_cflag, c_lflag and the full c_cc array with memcmp, and checks the line speed. That needs <cstring>.